When a product field is cut at its capacity and the cut lands on a blank, that trailing blank is lost the next time the known-products list is read. As a result, a list that is loaded and saved does not come back byte for byte, and it only settles after a second save. Product text should survive a save-and-read cycle exactly, and a list saved once should already be stable. The fuzz checks should require both.

The fuzz checks currently tolerate this loss. `SameProduct` strips trailing blanks from the original fields with `WithoutTrailingBlanks` before comparing them to the reread ones. `CheckCopiedList` saves the list three times and compares only the second and third copies, because the first copy may still hold a blank that the next read drops. That hides a real asymmetry: a field that is full up to its capacity is probably written with its trailing blank, while the reader probably trims blanks at the end of a field. So writer and reader do not agree. I still need to look at the exact spot in the reader and writer. Whatever the fix there, the contract I want is that every byte of a stored field comes back, including blanks at the end of a cut field.

Once the stored form keeps those bytes, the test should stop excusing the loss rather than keep a weaker invariant. `SameProduct` compares fields with plain `strcmp`. `CheckCopiedList` saves twice and requires `once == twice`, which also makes the third file unnecessary. Cases the fuzzer should reach are a field filled exactly to capacity that ends in one or more blanks, a field that is entirely blanks, and blanks inside a field, which must stay as they are. The `kOldList` seed stays as a starting point. A failure in either check now points straight at a read/write mismatch instead of being absorbed.